The abuse run does not report when module calls leave resources behind, such as handles, heaps, virtual memory or registrations, or when they are refused by the emulator's budgets. It only reports heap allocations. We want a per-site finding that says what a call kept and what it was refused. The finding should name the imports responsible, so that leaks are visible.

Today CallStart records three things before each call: the count of unexpected service slots, heap allocations and instructions run. Session::finish compares those counts afterwards. Nothing compares what the emulator's budgets hold. The code interface exposes allocations() but not resource use. So a call can keep a handle or run past a budget silently. I plan to take a snapshot of the emulator's optional ResourceUse in CallStart, plus the per-import call counts, but only when resources exist. I also want a check_resources step in finish, reported under a new check.

Heap blocks already belong to KV301. Guest memory is skipped too, because it grows only with what VirtualAlloc counts. Both are therefore excluded from the "kept" growth. Refusals are still reported for every budget. If either snapshot lacks resources, the check stays silent. To name the responsible imports, I will match the budget's takers against the function part of each import after the '!'. I will report only the calls made during this call by subtracting the earlier counts. The findings should share one number format, so thousands() moves into the shared header. Tests should pin down the message for both kept and refused cases, and check that the excluded budgets are ignored.